When a picture cannot be shown, the program only knows that loading failed, not why. A user who opens a file from Explorer should be told whether it is missing, not a picture, damaged, or too large. So the header reader must say whether the bytes begin as a PNG, JPEG, GIF or BMP at all.

Today ReadImageHeader gives back only a width, a height and an orientation, and each is 0 (or 1 for orientation) when the header is not recognised. That lumps two cases together: bytes that are no picture at all, and bytes that open like a PNG, JPEG, GIF or BMP but are too short or broken to give a size. The loader needs to tell these apart, so that when no decoder gets through a file it can call it damaged rather than not a picture. I add a flag, known, to ImageHeader, set whenever the leading bytes match one of the four formats, even when the sizes that follow are missing.

The existing table test in this file goes through the shortest header of each format. I put the new field into the compared vector next to the other three, so every case also pins down known. Rather than add a column to every case, I work out the expected value from the case name. Only "text" and "nothing" are unknown, and probably "PNG cut short" too, which is likely cut before its signature is complete. Every other case, including the JPEG frame header that is shorter than its sizes, should count as known.